After any edit in the subtitle text, such as a typed key or a replacement, the status bar refreshes the block number and start time under the caret by copying the whole text into the line list first. On a long file this happens at every caret move and makes typing and replacing sluggish. The status should still name the same block and time as it does from a fresh whole-text copy, including showing nothing where that copy shows nothing. But it should do so without forcing that copy, so the cached lines can stay stale until something really needs them.

Today `TCuemendForm::GetCurBlockNumber` takes the caret line and opens a `TTextWorkBracket` on `TextWork`. It then hands `TextWork.TextLines` and `P.Y` to the free `::GetCurBlockNumber`. When the lines are marked stale after a change, that bracket probably rebuilds them from the whole control text. So the cost sits in the status update itself, which runs on every caret move. The parser only needs the block head, and that lies at most a few lines above the caret.

I plan to branch on `TextWork.TextLinesStale`. When it is set, I read a small window of lines straight from the control with `Memo1->Line`. The window runs from five lines above the caret (clamped at 0) to one line below it, capped by `EM_GETLINECOUNT`. I pass that window to `::GetCurBlockNumber` with the caret index shifted by `From`. When the lines are fresh, I keep the existing call on `TextWork.TextLines`, since the copy is already paid for. I could instead patch the cached lines after each edit, but that means tracking every change path. Reading a handful of lines is cheaper and leaves the stale flag untouched. `std::min` needs `<algorithm>`. The `catch (...)` stays, so a failure still shows no block.

The edge cases are the first lines, where `From` clamps to 0, and the last line. Past a trailing CRLF the caret sits on an empty line that the line count has to include. Another is a caret deep inside a long block. There the whole-copy result itself is probably empty (lines 9 through 12 in my sample), and the window must agree rather than find a head the whole copy would not.

The test builds three blocks, the middle one six text lines long. It makes a real change with `EM_REPLACESEL` so that `TextLinesStale` is set. For each caret line it checks panels 1 and 2 against the expected block and time. It also checks that the flag is still stale afterwards, which proves no whole copy happened. Then it refreshes through `BeginTextWork`/`EndTextWork` and expects the same panels from the full line copy. That pins the window to the old behaviour, including the empty cases and the trailing-newline case.